Converting a long comma-separated byte list such as "{72,105,0}" back into text is slower than it should be on large inputs. I want the conversion to run faster while producing exactly the same output for every input. That includes braces, negative numbers, stray characters and the stop at a zero byte.

Today `from_byte_list` walks the source one character at a time. Every character, digits included, goes through the general checks for braces, commas and the rest before `number_reader` sees it. Meanwhile `out` grows with no reservation, so a long list pays for repeated reallocations. Digits are by far the most common character in these lists. So I want a direct path for them: an unsigned range test on `c - '0'` that hands the digit to a small `feed_digit` on `number_reader`, marks `piece_open`, and moves on. The general feeding logic stays in place for everything else, rather than being restructured.

The digit path has to match what the general feed does now. It must ignore digits once the reader is in `phase::done`, as after `feed_other_character`, and it must move to `phase::digits`. I still need to confirm that this matches the existing handling of a sign followed by digits.

For the reservation, each output byte needs at least one digit plus a comma, except the last byte. So `source.size() / 2 + 1` is an upper bound. The repeated-character deletion elsewhere gets a similar bounded reserve.

Tests should pin down that output is unchanged for:
- braces around the list
- negative values
- multi-digit values
- a digit appearing after some other character in a piece
- early termination at a zero byte